The main window has no way to run a test campaign, where one tap changer is walked tap by tap and each tap is judged as soon as its test arrives. Today each test has to be taken and judged on its own, and the summary is put together afterwards. The window should offer a "测试任务" command in the bottom row, also on Ctrl+T, that opens a campaign panel beside the window. That panel asks the window for each next tap and reports notes back to it. The bottom row must still fit every command at any window width.

The bottom row holds four commands: BtnAutoMarkers, BtnRestoreMarkers, BtnArchive and BtnBaseline. LayoutWindow places them assuming there are exactly four. It uses four columns if they fit, else two, else one. Rows are 4 / columns, and the pitch and height are fixed at 24 and 22 for a four-row stack, or 30 and 25 otherwise. I need a fifth button, BtnCampaign, made the way BtnBaseline is: translated text, an object name so tests can find it, a tool tip that names Ctrl+T, and both the click and a QShortcut routed to BtnCampaignClick. Before binding Ctrl+T I should check that nothing else in the window already uses it.

Changing the literal 4 to 5 would break the layout. 5 / 2 truncates to two rows, so one button would fall off, and the fixed 24-pixel pitch was only sized for four stacked buttons. Instead I take n from the commands list. A small fits(columns) check tests room against columns * 89 plus the 6-pixel gaps. I try all n across first, then (n + 1) / 2 (three for five), then two, then one. Rows become the ceiling of n / columns. When more than three rows stack, the pitch comes from kBottomRow - 8 divided by the rows, and the height is two less, so a five-high single column stays inside the row rather than running past it. The 30/25 spacing for three rows or fewer is the old one. I still need to check that three rows at a pitch of 30 fit inside kBottomRow, because two columns now give three rows. The centring of left and top already works from columns, rows and pitch, so it can stay as it is.

The campaign itself needs a desk that follows the session. In ConnectSession I build the CampaignDesk from the TestSession. I connect its tapWanted signal to CampaignTapWanted, which starts a new test on that step with its header texts. I forward its note signal to Note so campaign messages appear where the others do. The header needs the new members campaign_ and campaignWindow_, the Campaign() accessor, and declarations for the tap handler and SummariseCampaign. The desk is created in ConnectSession, so Campaign() probably must not be called before the session is connected.

Tests should resize the window across the width thresholds and check the layout at each one. All five buttons should be visible, none should overlap, and all should sit within the bottom row, including the one-column case. Ctrl+T and a click on BtnCampaign should each open the panel, and a second press should return the same panel rather than a new one. A tap request from the desk should lead to a new test on that step.